The stderr capture helper used by tests creates a temporary file under /tmp to hold captured output. If a test dies between creating that file and unlinking it, a stray kelvane-stderr file is left behind. Capturing stderr should leave nothing on disk, however the test ends.

Right now the StderrCapture constructor flushes stderr and builds a name from the template "/tmp/kelvane-stderr-XXXXXX". It calls mkstemp and then unlinks the path straight away, before saving the old descriptor with dup and redirecting STDERR_FILENO with dup2. That unlink narrows the window but does not close it. A crash or signal between mkstemp and unlink leaves a file in /tmp. It also ties the test to /tmp existing and being writable. I want a backing file with no path at all, and memfd_create does exactly that. It gives an anonymous in-memory descriptor, so there is nothing to unlink and nothing that can leak. I pass MFD_CLOEXEC so any program the test execs does not inherit the descriptor.

This needs sys/mman.h. cstdlib is now unused once mkstemp is gone, so I drop that include. The early return when file_fd_ is negative stays, so failure behaves as before. memfd_create is Linux-specific, and I probably need to check that the test build only targets Linux.

The rest of the class, which reads back the captured text and restores stderr, probably works unchanged because it only uses the descriptors. A test should check that captured text still reads back correctly and that stderr is restored afterward.